Printing a long set into a PDF is slower than it needs to be, and the files come out larger than necessary, because each page is built from scratch. We want PDF output that writes pages faster and reuses shared content across pages, so long print runs finish sooner and produce smaller files.

Today the print command calls KeepPageBuffersInTheHeap right after its usage check, before any other setup. It raises glibc's mmap and trim thresholds through mallopt, because QPdfEngine builds each page's content, a few hundred kilobytes, in one growing buffer. Once that buffer is freed, glibc returns it to the kernel, and every page faults in fresh zeroed memory again. The workaround only patches around how Qt's PDF writer behaves. It also ties the command to malloc.h and glibc.

I am replacing QPdfWriter and QPainter in PdfTarget with our own PdfDocument. It writes into the QSaveFile and shares glyph forms across a set's pages when the set has at least kSharedGlyphsFrom sheets. Once that is done, QPdfEngine no longer runs on this path, so the allocator tuning serves no purpose. I am removing the function, its call and the malloc.h include rather than keep a platform-specific hack for code that is gone.

I still need to check whether anything else prints through QPdfWriter. A test should confirm that a multi-sheet print produces a valid PDF with the right page count. It should cover runs both below and at the shared-glyph cutoff.